The formatting of the MySQL dump code, and of nearby files such as the ODBC connection wrapper and the dataset base, no longer matches the project's agreed C++ style. Long expressions wrap with operators at the end of lines. Constructor initializer lists use trailing commas. Lines wrap earlier than the current width allows. Short constructors are squeezed onto one line. Every later edit either drags in unrelated whitespace noise or leaves the files inconsistent. I want these files to match the project style exactly, with no change in behaviour, so future diffs show only real changes.

In this file, `DumpStructure`, `indexLines`, `optionLine` and `insertHead` break long expressions after `+` and `&&`, so the operator trails the line. The conditional that builds `options` is spread over three lines with `?` and `:` on separate lines. The drain loop at the end of `tableStatus` is an empty `while (reader.Next())` with its braces on two lines. The `engines` list in `acceptsDelayed` is not column-aligned. The trailing comment on `kFirstWithTableOptions` sits one space closer than the comments below it. The other files show the same habits: constructor initializer lists with trailing commas, and one-line constructor bodies inside small guard classes such as `ControlsOff` and `BusyCursorGuard`.

The style the project now wants breaks before binary operators and before initializer commas, and puts `=` at the start of a continuation line when an initializer has to wrap. It allows a wider line, so several expressions that used to wrap now fit on one line. Examples are the `engine=`/`type=` concatenation, the `insert ... into` head, and the `SQLSetEnvAttr` call. Empty blocks collapse to `{}`. Consecutive trailing comments and initializer-list entries line up. Constructors with an initializer list get a full body rather than a single line.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift from the tool's output, and the next run would rewrite them again. Fixing only the lines I happen to touch would leave the files half in one style and half in the other, which is exactly the noise I want to get rid of. A purely mechanical pass also makes review simpler: nothing should change except whitespace and line breaks.

Because this must not change behaviour, I still need to read the few places where reflowing could hide a mistake. The `options` initializer keeps the same precedence: `&&` binds tighter than `?:`, so `has(toTableCreateOptions) && IntVer() > kFirstWithTableOptions` is still the condition and `optionLine(table)` / `QString()` are still the branches. In `indexLines`, the `== 0` that moves to its own line still compares the result of `compare(...)`, not something wider, since `.compare` binds tighter than `==`. The collapsed `while (reader.Next()) {}` still drains the remaining rows of the `show table status` reader. In `CheckStop`, `== platform::MsgYes` still applies to the whole `messageBox` call. No string literal, constant value or identifier changes anywhere.

The same pass covers the other files that belong together with this one: the dump constructor and `Log`, `CheckStop` and `BeginDump`, the `OdbcError` and `Connection` code, and the dataset base with its guard classes and `ExecStatement`. Other files in the project probably need the same pass, and it makes sense to reformat them together rather than leave a mix. I also still need to check whether anything that generates or checks these files assumes the old line width.

There is no new logic to test. The check is that the project builds without warnings and that the existing dump, ODBC and dataset tests behave as before. What is worth pinning down is that a formatter run in check mode over these files reports nothing afterwards, so the style stays fixed and any later drift is caught.